When the lay-line overlay is switched on, the rendered scene shows the course and lay lines but says nothing about the boats' tacks and gybes. Maneuvers should be drawn on the map for the visible boats at the current time, so viewers can see where boats turned.

Right now SceneRenderer::draw calls drawCourseOverlay with the lay-line flag, label level, true wind direction, sea colour, boat length and the small text cache text9_. No maneuver information reaches the picture, even though SceneInput is the natural carrier for it. I want a separate maneuver layer drawn right after the course overlay and gated on the same f.d.layLine flag. That keeps it tied to the tactical display the user already toggles, and it avoids adding a new option. The layer gets input.maneuvers, a pointer to f.visible so it only marks boats that are on screen, the current time so it can pick recent events, text9_ for labels, and the sea colour converted with toQColor so markers contrast with the water.

I'm keeping this in its own function in view/maneuver_layer rather than growing drawCourseOverlay. The course overlay doesn't know which boats are visible, and maneuvers are per boat. This means SceneInput has to gain a maneuvers member and whoever builds it has to fill that member. If that list is empty, nothing should be drawn. A test should check that nothing is drawn when layLine is off or when the boat is hidden.